When a results table has short row labels, such as "r1" through "r10" or the untitled "1", "2", "9" labels of a table read from R, the label column is sized only for those labels and its title. The bold "Total" in the totals row then does not fit and shows cut off. The label column should always be wide enough to show the bold "Total" in full, whatever the labels are.

LarguraDaColuna starts with the larger of two widths: the character width times col.Largura plus 5, and the title's advance plus 18. For data columns it then widens the column so each value fits, using LarguraDoValor. That measures NumeroUsuario(valor, decimais) in the grid font, bold or not, rounds up, and adds the style's 3-pixel margin on each side plus 1 for the grid line. Column 0 returns early with that base width and never considers its cells. So with Largura 2 and a title of "r" or none, there is no room for "Total", which the totals row draws in bold.

I'll split the text measurement out of LarguraDoValor into a helper that takes any QString and the bold flag, and have LarguraDoValor call it. For c == 0 I return the larger of the base width and the bold "Total" width. This keeps the same margin arithmetic used for values, rather than a second guess at padding. The existing early return for t.NumLinhas < 1 stays for data columns only. Column 0 now reserves room for "Total" even when the table has no rows, which costs little. Wide labels are unaffected, because the max keeps whichever is larger. A test should build both cases, the ten labels "r1".."r10" and "1","2","9" with an empty title, then check that the displayed cell reads bold "Total". Its rounded-up advance should fit within the fixed column's width, less the grid line and the focus-frame margin plus a pixel on each side.